Two places run a shell command on the terminal, and each has its own copy of the process handling. TerminalBackend::RunShellCommand and the CommandTerminal both fork /bin/sh with the terminal as standard input and output. Both hand the interrupt keys to the child and map its exit to a status. Keeping two copies means a fix to one can miss the other. I want a single place that does this. Both callers should behave the same and report status the same way: the shell's own status, 128 plus the signal that killed it, or -1 when it could not start.

Today RunShellCommand calls Restore and then does everything inline. It sets SIGINT and SIGQUIT to be ignored and saves the old handlers. It forks, and the child resets SIGINT, SIGQUIT and SIGWINCH to their defaults, dup2s inFd_ and outFd_ onto standard input and output when they differ, and execs /bin/sh -c. If the exec fails the child calls _exit(127). The parent retries waitpid on EINTR, turns WIFEXITED into WEXITSTATUS and WIFSIGNALED into 128 + WTERMSIG, and leaves -1 when the fork fails. Then it restores both handlers and re-enters the screen if it was active. The CommandTerminal's documented Run contract matches this, so it probably has a near copy, with an idle callback added.

I'm moving this into a shared RunShellChild next to ShellQuote. It takes separate input and output descriptors, which is why CommandTerminal's single fd_ becomes inFd_ and outFd_. It also takes an optional idle callback. The other obvious route is to have one caller go through the other's class, but that drags terminal state into code that doesn't need it. A free function with explicit descriptors is the smaller contract.

RunShellCommand has no idle work, so it relies on the empty default. Its Restore and Enter/Present wrapping stay where they are. With no idle given, the helper must still wait the whole time without busy-looping. It must keep the EINTR retry and the 128+signal mapping, and put the signal handlers back whichever way the child ends. The sys/wait.h include moves out of this file with the code. Tests should pin down three statuses: a plain exit code, a child killed by a signal giving 128 + that signal, and a missing command giving 127.